When a scene stretches more distinct shapes than there are kept column or row tables, StretchBlit keeps allocating after every shape has been seen once. Shapes take turns evicting one another, and the table a shape lands in may not yet be big enough for it. A steady scene should reach a point where repeated passes allocate nothing. Drawing must still match the reference.

Right now, when StretchBlit misses on shape, it takes the least recently used table through Oldest and calls Grow on only that table's first, last, base and lanes vectors. Row tables work the same way with runs. If a scene has more shapes than tables, a given shape ends up in different tables on different passes. The table it lands in may have only been grown for smaller shapes, so it allocates again. My plan is to grow the same vector in every table at once, using a small helper that takes a pointer-to-member. After each shape has been seen, every table is then large enough for any of them. The cost is memory across all tables rather than per table, which seems fine for a few tables.

Growing the other tables can reallocate their storage. That leaves a cached hit table's plan pointing at freed memory. So before the plan is used, it needs first and last rebound to the current data, and base and lanes too when the plan carries them. I think the row-table runs are used directly, but that still needs a look. For the test I'll draw ten shapes, which is more than the tables hold, with varied sizes and clipped offsets. It should run two passes on every kernel path, check that the second pass makes no allocations through alloc_counter, and compare the pixels against RefStretch.